Opening the current-job window, or filling its activity list again, is slow when there are many entries from today and the recent days. Every entry's text is fitted to the list's columns letter by letter as soon as the list is filled, even though the closed box shows only the current entry. Entries should be fitted only when the list shows them, either in the box or when it drops down. Each entry must still read exactly as it does today, and a list filled again after another window changes a name must show the new text.

Today `RefillActivityList` adds each of today's rows with `Combo1->addItem(todayEntry(todays))`. `todayEntry` calls `entryText`, which calls `FitText` twice: once to fit the customer/job into `columnWidth_`, then again to fit that result plus the service item into `2 * columnWidth_`. It then appends the rounded duration as hours:minutes. The recent-days section below the heading row probably fits its entries the same way, without a clock. `FitText` goes through `listFit_` with the widget's font and the `res(3614)` filler, so each entry is measured letter by letter. The whole cost is paid up front for rows nobody may ever look at.

My plan is to store an item in the combo's `QStandardItemModel` that holds the raw customer/job, the service item and the trailing text, and builds the display text the first time anyone asks for it. For that text to match what eager fitting gives, the item has to fit with the font, filler and column width of the filling that created it, not whatever the window has by the time the row is read. So I capture those once per refill in a small shared object that also holds the fitter. `listFit_` therefore becomes a shared pointer that the items can keep alive. `entryText` routes through the same object, so there is one fitting path. I rejected a delegate that elides at paint time: `itemText` and the current text must still be the fitted string, and the fitting is a custom letter-by-letter scheme, not Qt's elision.

Adding the row needs care. `QComboBox::addItem` appends to its own model, so I insert the new item at `rowCount()` to keep the same order. If the model is not a `QStandardItemModel`, I fall back to fitting eagerly and calling `addItem`. The heading rows stay plain `addItem` rows. Today's clock text is computed while filling, because it is cheap, and passed along as the trailing text.

Laziness only pays off if nothing reads every row during show. The combo's size hint or size-adjust policy could query all texts, so I need to check that showing the window fits only the entry the box displays. The fitter may also keep state between calls, so reading rows out of order could change what it returns. The test should compare against a reference fitting run in list order, to prove the lazy result equals eager fitting in fill order. Refilling must discard the old items and build new ones from freshly read rows. Otherwise a name changed in another window would keep its stale cached text.

The test builds a day, starts the activity, and checks these points:
- The combo has 7 rows, and rows 1, 2, 4, 5 and 6 are fitted-entry items while the headings are plain.
- After the window shows and is grabbed, only row 1, the current entry, has made its text.
- After `showPopup`, every entry has made its text.
- Every item text equals the headings plus each entry rebuilt with `referenceFit` over the two recordsets in order, with the clock from `ActivityClock::clockTexts` on today's entries.
- `currentIndex` is still 1.

The test then renames the first customer through a separate Names recordset and calls `Repopulate`. After that, only row 1 is made again, the expected texts differ from before, the shown texts match them, and row 2 starts with the new name.

The file needs new includes for `QStandardItemModel`, `QApplication`, `QAbstractItemView` and the activity clock header.